The asset generator can write the game's images and sounds and the built-in reward picture, but it has no way to produce an icon for the game. Desktop menus and launchers need a square icon, often at several sizes, so packagers currently have nothing to install. I want the asset generator to write the game's icon at a requested pixel size, so that it can be run once per size and the output lands in place. As with the other outputs, two runs should give identical bytes.

Today Main recognises one special form, "--reward OUT.png" with exactly three arguments. It creates the output's parent folder if there is one and writes PaintReward's picture, failing with a message if either step fails. Every other call has to be a game directory, or Usage prints the help text and returns 2. Nothing paints an icon. I am declaring PaintIcon(int size) beside FloorTile and Enlarge, and its body still has to be written in the painting code.

The icon needs the same folder-then-write handling as the reward picture. So I am pulling that into a WritePicture helper that takes a Picture and a path, rather than copying the block. The reward branch becomes a single call to it. The new form is "--icon SIZE OUT.png" with exactly four arguments. I parse SIZE with std::atoi, which needs <cstdlib>, and accept only 16 through 1024. Anything outside that range goes to Usage. atoi gives 0 for non-numeric text, so garbage also lands in Usage and never reaches PaintIcon. A value with trailing junk like "48px" still passes as 48; I accept that looseness. Usage gains the new line, and the reward line gets the newline it was missing. The header comment also needs an entry describing the new form.

Tests should check that 16 and 1024 are accepted and 15, 1025 and non-numbers return 2. A written PNG should be SIZE by SIZE and identical across two runs. A missing parent folder should be created, and the reward output should be unchanged.